When an install job targets a folder that already holds thousands of files that are present but still need a writer, planning is slow. Each present target is opened one after another, so most of the planning time goes to waiting on the file system. Planning should overlap those opens so it finishes faster on large, mostly correct installs. A failure has to be reported exactly as it is today: the first failing file in manifest order, with the same operation and path.

Right now `open_writers` walks the manifest in order. For every `Present` status it calls `files.open_read_write` and returns on the first failure. For other non-`Unchanged` statuses it creates the parent folder once per run of files and does the rest of that work. The writer table is reset with `open_file_budget().writers`, so probably only that many writers stay open at once. Each open is a blocking round trip, and across thousands of present files that dominates planning.

I will open the present targets ahead of time with `parallel_for`. The pre-scan counts every non-`Unchanged` file toward the budget and stops once it reaches the budget, so handles opened early are only the ones the table would keep open anyway. Without that limit I could hold far more descriptors than allowed. Each result goes into its own slot of a vector of optionals indexed by manifest position, so no two threads write the same slot. The main loop stays sequential: it takes the prepared result if one exists and otherwise opens inline as before. The first failure in manifest order is still the one returned. Any handles opened past that failure close when the vector goes out of scope.

The thread count is a new parameter. `kPlanningThreads` moves out of this file into the shared header so callers can pass it. The declaration and every caller need updating. A test should check that the error is the first failing file in manifest order, even when a later present file fails too. It should also check that opens past the budget still happen inline and that the Unchanged, Present and partial files still get the right writers.